The 120-second receive timeout lives as a static constant inside the worker thread class. The listener settings default it separately to the literal 120000. The one limit should be defined once and reachable without naming the worker class, so the two defaults cannot drift apart.

Right now THTTPS_Thr carries a static constexpr RecvTimeout of 120000. WorkerSettings::receiveTimeoutMs defaults to a bare 120000, and so does ListenerSettings::receiveTimeoutMs in the listener header. That header only forward-declares THTTPS_Thr, so it cannot refer to the class constant at all. The listener's AcceptPollMs and LingerSeconds are also static members of THTTPS_Daemon, while ListenerSettings repeats 1000 as a literal. I am moving RecvTimeout out of the class into a namespace-level inline constexpr in this header. Then both WorkerSettings and ListenerSettings can default to it, and the listener header includes this header instead of forward-declaring the worker.

I am not keeping a class-scoped alias. Callers that still write THTTPS_Thr::RecvTimeout should probably be changed to rxwi::RecvTimeout, and that needs a search across the project. A test should check that the default receiveTimeoutMs in both settings structs equals RecvTimeout and still equals 120000.